The Gouraud rasteriser takes two integer arguments it never uses and always returns 0. It also unlocks the target itself at its end, a step every rasteriser has to repeat. It should match the other draw modes: take only the target, return nothing, and leave unlocking to shared code.

Today drawGouraud locks the screen through lockScreen and returns 0 at once if that yields nullptr. Otherwise it scans the triangles with gouraudEdges_, shading each span, then calls target.unlock() and returns 0. The two trailing int parameters are unnamed and ignored, and the constant return tells callers nothing. The flat, textured, dual-textured and sprite rasterisers follow the same pattern. The textured ones also unlock their textures by hand at their ends and, in drawTextured, when the screen lock fails, which is easy to get wrong. I'll make this one void, with just the Surface parameter, and drop the explicit unlock.

That only works if the surface is still unlocked somewhere. Probably the code that calls the rasterisers, or whatever lockScreen hands back, now owns that step, and I still need to check this. I also need to check that nothing unlocks a surface whose lock failed. Every caller passing the two extra ints, or reading the result, must be updated. A test should pin down three things: the target ends up unlocked after a Gouraud draw, a failed lock draws nothing, and a failed lock leaves the target untouched.